A scenario time with ten whole digits in seconds, such as "9999999999s", is accepted even though it cannot be held in 64-bit nanoseconds. It should be rejected with the usual "malformed time" error naming its line, not turned into a silently wrong value.

Right now `parse_scenario_time` accepts up to ten whole digits and rejects a fraction only when it is finer than a nanosecond. For milliseconds, ten digits times the 10^6 scale still fit in an `int64_t`. For seconds, the scale is 10^9, so a ten-digit whole part approaches 10^19, past the signed 64-bit limit of about 9.2×10^18. The existing comment says ten digits avoid overflow, which is true only for "ms". The cause is one bound shared by both units.

I'll lower the cap to nine whole digits. 999999999 seconds plus a nine-digit fraction, in nanoseconds, stays under 10^18, which is well inside range. A cap that depends on the unit would keep ten-digit millisecond values, but nine digits of seconds is already about 31 years, so one simple bound is clearer. I'll rewrite the comment to say this. A test should pin "9999999999s" as a malformed time. The existing twenty-digit "ms" case should stay rejected.